The `info` command's reported screen size can differ from the size of the picture that `render` actually composes, because each works it out by its own rules. Both should report the same size for every combination of hires, overscan and interlace, so the report can be trusted.

Right now `ComposeFrame` takes `P.ScreenWidth` and `P.ScreenHeight` and doubles the height when the width is 257 or more and the height is under 448. That keeps hires pixels square. Meanwhile `Describe` computes its "screen" text separately. It uses 512 for modes 5 and 6 or pseudo-hires, and 239 or 224 lines times two for interlace. The two rules drift apart. I want one shared rule that both the renderer and the report call. The renderer will use the PPU's `Hires`, `Overscan` and `Interlace` flags, and the report will use mode and SETINI (`ComposedScreenSize`). Deriving the size again from the PPU screen fields would keep the drift, so I am not doing that.

One edge case needs care. When the PPU is not hires, I keep composing 256 wide even if the shared size is wider. A sprite-interlaced picture is drawn at 256 and stretched at the end, so only the height comes from the shared size in that case. `LastLine` still follows the height.

A test should render states covering these cases and check that the picture dimensions match the info "screen" text:
- mode 5 or 6
- pseudo-hires
- overscan
- screen interlace
- sprite interlace without hires

Any `--scale512` stretching still needs checking separately, since the report states the size without it.